The coding identity tests only exercise the arithmetic decoder and the short-model symbol search through whatever path the host CPU happens to select. On a machine that picks the vector path, the portable path goes unchecked against the reference scans. On a machine that picks the portable path, the vector path goes unchecked. Other identity tests are being moved to check every kernel table the CPU can run, and these should do the same. Each decoding loop, single and paired, should match the reference. Both forms of the short model's search should match the scans. The public entry point should still be checked as well.

Today the flip loop in ArithCoderMatchesTheLinearScans damages a stream step by step. For each damaged stream it calls arith_decompress and arith_decompress_pair and compares both against reference::decompress. The pair case decodes the damaged stream next to the previous buffer's intact stream, and each result has to match its single-decode result. Both calls go through whatever the library picks for the host. ModelFormsMatchTheScans calls find_symbol on the short model through the default search only. That means one CPU only ever tests one implementation. The masking, block coder and transform tests are moving to loop over tarn_test::usable_kernel_tables(), and the arithmetic coder should join them.

In the decoder test I'll run the reference decode once per flip, outside the kernel loop, since it does not depend on kernels. Then I loop over usable_kernel_tables(). For each table I call kernels->decompress and kernels->decompress_pair with the same buffers and capacities as before. I assert the result codes, and when the result is non-negative I also assert the bytes. A SCOPED_TRACE carrying kernels->name and the flip index replaces the per-assert "flip" messages, so a failure names both the table and the flip. Each table gets its own fast_out, pair_out and previous_out. That way a failed or partial decode from one table cannot leak bytes into the next comparison.

I considered dropping arith_decompress from the test, but the public entry point is meant to use the host's table. So after the loop I keep one call to arith_decompress and compare its result against slow_result. The per-table loop already compares the bytes, so the result code is enough here.

For the model search, find_symbol on the short model appears to take the search form as a template parameter. I'll name PortableSearch explicitly. Under __x86_64__ I'll also call Sse2Search, which comes from coding/arith_search_x86.h, so that header has to be included. I reset cum to zero before each call so the second check cannot pass on a value left over from the first. The group-model call stays as it is. The comment above the test changes to say the short model is checked with each form of its search. The SSE2 form is compiled only for x86_64 and needs no runtime CPU check there, since every x86_64 CPU has SSE2. I'm not adding checks for wider forms, because none appear in this header.

Edge cases come mostly from the existing loop. The capacity is sometimes exactly SHORT_MODEL_SYMBOLS, sometimes n plus 8, and otherwise n plus SHORT_MODEL_SYMBOLS. Damaged streams can make the decoder fail or overflow, and every table must report the same negative codes as the reference, not only the same successes. The paired decode has to keep its two lanes separate even when one of them fails. Asserting results[1] against previous_result in every table covers that.

This depends on KernelTable exposing name, decompress and decompress_pair. It also depends on the test support header providing usable_kernel_tables(). The masking and block-coder tests already use both, so I expect they exist, but I'll check that this file pulls in the right header.